The editor has no way to switch a label document to another case format ("ケースの種類"). Users need to choose the case type and have the layout follow it. Content must stay where it was on each panel, and pictures sized "幅合わせ" or "高さ合わせ" must fit their panels again. Surfaces the new case lacks must keep their values so that switching back restores them. The change must also be undoable.

DocumentEditor can already change the resolution and the picture links, but nothing changes m_doc.caseFormat. The history's Resolution snapshot holds only the dpi and the SurfacePixels, so a case change could not be undone either. I am adding setCaseFormat(id) as one EditStep under Settings. It ignores ids that findCaseFormat does not know and ids equal to the current one. It recomputes surfacePixels from the current dpi with surfacePixelsAt and runs refitPicture only on the surfaces the format has. It refreshes one PreviewPage per sheet of the new format. Positions are stored from each surface's top-left corner, so I leave them alone rather than move items in proportion. Surfaces the case lacks keep their data untouched.

Resolution has to carry caseFormat in sameResolution, resolutionOf and apply so that undo restores it. enabledStates should disable the tabs of surfaces the case does not print, their controls and the SameGraphic checkboxes. controlValues should report CaseType. Tests should check that undo brings back the format and sizes, that an unknown id does nothing, and that switching away and back keeps values. The random editing test should also call setCaseFormat.